Several places hand-roll the same loop that writes a whole buffer to a file descriptor and retries on EINTR. These copies differ slightly in how they treat a zero-byte write. The record writer is one of them. Writing a full buffer should behave the same everywhere and live in one shared place, so a fix to it reaches every caller.

WriteRecord opens the record with O_NOFOLLOW and truncates it. Then it runs its own loop: it retries write on EINTR, stops on any non-positive return, and ignores the outcome. A private WriteAll with the same loop already exists in platform::files, alongside the temporary-file code. That one also sets errno to EIO when write returns zero, so a caller sees a real error. The log writer and the message-file writer carry more copies. I am moving that helper into its own platform/files/write_all.h and calling it from every site instead of leaving near-duplicates. The temporary-file code keeps using it under the same name within platform::files, so its callers probably need no edits.

Here the result stays ignored, as before. A short write leaves the record partly written and the fd is still closed. The message-file caller maps a false return to SystemError(path), which now reads errno that the helper has set. A test should check three things: a full write, a resumed partial write, and that a write returning zero fails with EIO.